The Edit menu offers only Undo and Redo. Pressing Ctrl+Z while a drag or synapse drawing is still under way lets undo shift the net underneath the gesture, which can leave stray lines or a bogus move. Gestures must end cleanly before any undo or redo. The menu also lacks Select All, Erase, Cut, Copy, Paste and Duplicate for the active drawing window.

At present `AddEditMenu` takes just the menu bar and the `QUndoGroup`. Its undo and redo act on the active stack with no knowledge of the windows. So when a drag is still live, undo changes positions under it, and the release that follows probably records a move against state that no longer holds. The menu module should stay unaware of the window types. I plan to pass in callbacks: a `beforeStep` the menu runs before every undo or redo, whether from a menu item or a key, plus `selectAll` and `eraseSelection`. `TMainForm` will wire these to `EndGestures`, and to the active child's `SelectAll` and its `EraseSelection` under `Guarded`. When no window is active, the `selectAll` and `eraseSelection` callbacks do nothing. Erase goes through `Guarded` so the prompter can report failures.

Clipboard items go in a separate module, appended to the menu that `AddEditMenu` returns. The tests need to pin down several things. Ctrl+Z in the middle of a drag ends the drag where it began and then undoes the earlier move. The rest of the drag moves nothing. Redo stays enabled, since nothing new was pushed. A synapse band being drawn leaves no stray line behind.